The monthly weather statistics table shows "Bry Bulb Ave:" and "Bry Bulb Max:" as row captions where it should say "Dry Bulb". The captions should read correctly on screen and to screen readers, and a test should keep the typo from coming back.

The form builds its row captions from the rowLabels array, and the first and third entries are misspelled "Bry Bulb". The neighbouring rowNames and the rest of rowLabels look fine. A separate rowAccessibleNames array also exists, and I still need to check how it relates to what the caption labels report as their accessible name. The fix itself is only correcting the two strings in rowLabels. I don't want to patch the text somewhere downstream, because the array is the single source for these captions.

The existing accessibility test only checks for generic faults and what each control's action does, so the typo got past it. I'll extend it to look up each caption label, Param_0 through Param_{weatherStatisticCount-1}, and compare its text with a literal list of all eight expected captions. I'll also query the label's QAccessibleInterface and assert that its Name matches the same string, so the screen and a screen reader agree. The expected strings are written out in the test rather than read from rowLabels, so a wrong array can't confirm itself.